The help notes for options are out of date. The note for -partition_offset still says the option is refused. That is no longer true: partition 1 now holds an ISO 9660 file system of its own. The APM note does not mention that the ISO data placeholder is split around an EFI image. The -append_partition note does not explain how a GUID may be written. Users need notes that match what the tool actually does.

The kNotes table gives a short explanation per option. Three entries now say wrong or incomplete things. The partition_offset note says the option is refused, but the MBR code now starts partition 1 at session_base plus partition_offset and keeps its type. The GPT plan also starts the ISO partition there. So I describe what the user gets: a second ISO 9660 tree with descriptors at the partition's sector 16, and path tables and directories counted from its start, over the same file data. I also have to state the limits: not with -udf, and not with a GPT partition for the EFI image of the tree. Those refusals probably live in option checking, and I should look there to confirm the wording matches.

For isohybrid-apm-hfsplus, emit_apm now writes HFSPLUS_Hybrid in two pieces around an EFI image inside the ISO data, because map readers refuse overlapping partitions. The note should say "in two pieces" without adding detail the code does not always produce. For append_partition, I am documenting that a GUID may be written with hyphens or as 32 hex digits in on-disc byte order. I should check that the parser really accepts both forms. A test could render the help text and check that these notes appear, and that the partition_offset note no longer says the option is refused.